When I save or export from the viewer, the records I filtered are honoured, but the columns I chose to show are not. The saved file always holds every field in table order. A list-form CSV export, or a save of rows, should hold only the columns the viewer shows, in the order shown. A dBASE save should still keep every field, and each later save should go back to all fields.

Today ExportCSV takes the one-shot savedRecords_ with std::exchange, so the subset applies to the next save only, and hands it to the exporter as a non-owned pointer. I want a matching one-shot list of column indices, savedColumns_, set through a SetSavedColumns call on the document. The exporter and the row sink each get a non-owned column choice. I'm copying the record pattern instead of, say, letting the viewer rebuild the field list in the exporter, because the lifetime rules stay the same. The local copy is const, and it outlives the export inside ExportCSV, so passing &*columns is fine. Table form ignores the choice in the exporter, because its columns come from tags, not fields.

SaveAsDBF must not keep a stale choice around for the next CSV save. A dBASE file keeps every field, so I clear savedColumns_ there rather than use it. SaveRows needs the same exchange and must pass the choice to TypedRowSink. The exporter's BeginExport will take the choice, and that body still needs to be written. Tests should check three things. A chosen subset comes out in the chosen order. A second export writes every field. After a DBF save, the next CSV export writes every field.